The fake Quartz router always pushes a rename notification to every client when a label changes. Some Quartz routers send names without their numbers, so they cannot announce a rename; clients must read the names again instead. The fake should be able to mimic that kind of router so clients can be tested against it.

Right now `setLabel` stores the new text in `state_.inputLabels` or `state_.outputLabels` depending on `database`. Then, unless `silent()`, it sends `nameMessage(database == 0, index)` to every client. That fits a router whose name replies carry the index. A router that sends bare names has no way to say which entry changed, so a real one of that kind sends nothing. A fake that still pushes the message would hide client bugs in the re-read path.

I'll check a `names_` mode, set to `quartz_names::numbered` or an unnumbered variant, and only broadcast when it is numbered. The label is still stored either way, so a later name query returns the new text. The namespace alias also moves from `quon::links::quartz` to `quon::routers::quartz`, which probably goes with the enum's home elsewhere. The constructor and whatever builds this fake probably need to accept the names mode. A test should check two things: in unnumbered mode a rename sends nothing unasked, and a later query still returns the updated label.